Several declarations in the dmtool header run past the line width used elsewhere, notably Extract and DeleteKeys. They should be rewrapped so the header matches the formatter's column limit and the rest of the codebase. No behaviour, signature or comment should change.

The header declares Extract and DeleteKeys on lines wide enough that a formatter run at the project's column limit would wrap them. Related files have the same problem: the definitions of these functions, a dict_set call, long boolean conditions, a static_assert of offsets, and a function pointer alias. The fix is purely cosmetic. I break each parameter list after a comma and align the continuation under the opening parenthesis, with the same parameter names, types and order, so the header and the definitions stay identical token for token.

I am not renaming anything or regrouping parameters. Either would change the interface for callers. A hand-picked wrap could drift from what the formatter produces, so I follow the formatter's own layout, and the next format run should then leave these lines alone. The comments above each declaration stay as they are. No test is needed beyond the project still compiling and linking, which confirms the declarations and definitions still match.